Keyboard users can't reach or press the app's icon buttons or chip buttons. These buttons never take focus, so Tab skips them, and anyone who doesn't use a mouse can't use those controls at all. They should be reachable with Tab and pressable from the keyboard. Clicking them with the mouse should still not move the focus away from where it was.

Right now `iconButton` and `chipButton` both set `Qt::NoFocus` on the button they build. Tab passes straight over them, and Space can't press them. This belongs to wider keyboard work: the side-menu tiles are becoming focusable, and the record form is getting a first-field focus and a fixed tab order. The icon and chip buttons are the gaps left in that chain. I'm choosing `Qt::TabFocus` over `StrongFocus` on purpose. With `TabFocus`, a mouse click on a chip or icon doesn't pull focus out of a text field the user is typing in, but Tab still lands on the button and Space presses it, which `QAbstractButton` already handles.

Making these buttons focusable changes every focus chain they sit in. That is why the form's own tab ordering matters: it only places its submit and cancel buttons after the last widget that takes Tab focus. What needs checking is that Tab now reaches an icon button and a chip, that Space on a focused button fires `clicked`, and that clicking one with the mouse leaves focus on the widget that had it. The focus outline's look under the current stylesheet probably needs a check too.